When the program opens a link or file through the desktop, such as a WhatsApp message that contains a motorist's name, personal data can still reach the console. Today only one Qt warning is hidden. Opening through the shell should never put such data on standard error, whether or not an opener is installed.

Right now startUp calls installPrivateMessageFilter. That installs a global Qt message handler which drops any message starting with "Unable to detect a web browser to launch" and passes every other message to the handler it replaced. This covers only text that goes through Qt's logging inside our own process. An external opener that complains on its own standard error writes straight to file descriptor 2 and bypasses it. The filter also depends on the exact wording of a Qt warning, and it takes over the process-wide handler, which other code and tests also install.

I'd rather fix this where the shell open happens, probably by keeping the opener's output and the desktop layer's warning away from standard error there. That code still needs a look. So I'm removing the filter, its call in startUp, and the old test that only checked the message handler. The new test should capture the real standard error, including what child processes write, while a shell open runs. It should cover two cases: an opener that complains, and no opener at all. In both, the personal data must not appear.